The argument wrapping in the AppendFormat call in MarkerLister::OnSegment does not follow the formatter's line-filling layout. Reformat it so the project's formatting check passes and the code reads consistently, without changing any behaviour or the text it prints.

In MarkerLister::OnSegment, the code copies up to kShownPayloadBytes payload bytes into a zeroed shown array. It then calls AppendFormat on tail with four characters and two hex bytes. The arguments break after shown[3], which leaves shown[4] and shown[5] on the continuation line. The project's formatter probably packs as many arguments as fit before wrapping, so shown[4] belongs on the first line and only shown[5] should spill over. The fix is to move that one argument. I am not splitting the call into smaller calls or adding a helper, because the format string, the argument order and the bounds from std::min against buffer.Remaining() all stay as they are. Only whitespace changes.

There are no edge cases beyond what exists today, since the logic is untouched. Other files may be reformatted in the same pass. No new test is needed. Existing tests of the listing output should still pass, and the formatter should report this file clean.